The debug widgets screen's test button rebuilds its screen by calling the screen manager directly and relies on a hard-coded screen number (2). I want it to ask for the rebuild by screen name, the same way the rest of the application now does. Otherwise the screen numbering can drift unnoticed, and this code keeps its own dependency on the screen manager.

Right now test_button_pressed flips ws.debug->button_toggled and bumps button_presses. Then, if ws.get_scr_mgr() returns a manager, it calls refresh_screen_elements(widgets_screen), where widgets_screen is a local constexpr 2. Other code is moving to the workspace's screen_requests() interface with named screen_id values. Examples are the admin menu after registration, the login screen on inactivity logout, and RFID capture refreshing admin_actions. So this file should follow. I will call ws.screen_requests().refresh(screen_id::debug_widgets). Then I can drop the magic number and the screen_manager include in favour of the screen_changes header.

Some behaviour stays the same. Before the screens are set up, screen_requests() hands back a no-op implementation, which keeps the old "skip if no manager" behaviour without a null check here. I still need to confirm that screen_id::debug_widgets maps to screen 2. Any test should check that pressing the button queues exactly one rebuild of that screen.